Track view tests need to check how "Scale frames" behaves when its dialog form is missing or broken. That means giving the tests their own program folder with altered copies of the form. Today only the property dialog tests can do this. The tests should confirm nothing changes in those cases and that the frame count never drops below one.

The property dialog test file defines its own local FormFolder class. Its constructor creates a "UI" directory inside a temporary folder, points ebGetComputerPath() at that folder, and restores the old base directory in the destructor. Its copy() copies a built form, optionally replacing the first occurrence of a string with the fixed text "Renamed". That works for renaming widgets. A track view test also has to rewrite values, for example turning "<number>1</number>" into "<number>0</number>", so that 0 frames gets through. It must also rename NewFrames and OldFrames in ScaleFramesDialog.ui. Copying the class into a second test file would mean two copies drifting apart.

I'll move FormFolder into the shared viewstest helpers. copy() will take `from` plus a `to` that defaults to "Renamed", so existing calls keep working unchanged. The class owns a TempDir and restores a global, so I'm deleting copying to prevent a double restore. The header needs kit/TempDir.h. The source needs CEBPathConverter.h plus filesystem/fstream/iterator. This file just switches to a using declaration. The new test should pin down the following. A missing form, a missing NewFrames, or a missing OldFrames each log their errors, ask no unexpected questions, leave the undo history and keys unchanged. An accepted value of 0 still scales to one frame.